Every end-to-end test file keeps its own private copy of the same small helpers. One wraps a command argument in double quotes and another reads a whole file into a string. The copies drift apart in style and naming. The tests should use one shared version from the e2e driver instead.

In this console test there is an anonymous-namespace Quote that wraps its argument in double quotes. Its only use is to quote the built executable's path before passing it to driver::RunRedirected. The limits, window, menu, files and startup tests each define the same Quote. The limits and window tests also each read a whole file into a string, one through Slurp and the other through ReadFile. I will add driver::Quote and driver::ReadWholeFile to the e2e driver and delete the local copies, so there is one definition per helper. The quoting stays exactly "\"" + s + "\"" with no escaping, because none of the paths contain quotes.

In this file I remove the now-empty namespace block and call driver::Quote. The longer call then wraps, and the stray trailing blank line goes. The other test files need the same edits, and the files that include <fstream> and <sstream> only for the file reader probably no longer need those headers. The existing e2e tests should keep passing unchanged.